The header exposes two entry points for choosing print parallelism. One of them counts cores on every call, even for small texts that never need workers. Callers should only get settings sized to the text, so small prints never pay the core-counting system calls by mistake.

Right now the header declares both defaultParallelPrint() and parallelPrintFor(textBytes). The first counts cores through std::thread::hardware_concurrency() and returns up to 4 workers, none on one core. It covers arrays of a megabyte and more, with 128 KB chunks of items and 64 KB blocks. The second gives those settings for a text of a megabyte or more, and no workers for a smaller text without counting cores. Any caller that reaches for defaultParallelPrint() directly skips that shortcut. I could document defaultParallelPrint() as costly, but closing it off is simpler.

So I drop its declaration here and move it into the anonymous namespace in the implementation file. Its comment goes with it. The header comment on parallelPrintFor takes over the description of the thresholds, workers and chunk sizes. Before this builds, I still need to find any other callers of defaultParallelPrint(), probably tests, and move them to parallelPrintFor. A test should pin down two things: a text just under a megabyte gets zero workers, and a larger text on a multi-core machine gets at most 4.